When the decoder builds a map! from the key/value pairs it has just collected, map::init_cell copies that block even though nothing else holds it. That is a wasted allocation and copy for every decoded map. The map should take over the freshly made block instead.

Today init_cell, given a block, always runs block::copy_cells on it and builds the map over the copy. That is right when the caller's block is user-visible and must not be aliased. The decoder's pairs block, though, is a temporary made only for the map. Copying it doubles allocation and work on a hot decode path. I'll add an adopt parameter that defaults to false, so every existing caller keeps copy semantics and only the decoder opts in.

When adopting, I take the block cell as-is, set its type to block, and zero data1 so the map starts at the head. I also have to clear the new-line flags on each cell myself, because the copy path would otherwise have dropped them, and take size from the buffer's length. After that it should fall through to the same indexing and duplicate merging. A test should check that decoded maps with duplicate keys still merge into the first, and that a mold shows no stray line breaks.